When a slice's entropy decoding breaks off partway through, the decoder still finishes the picture by concealing the missing macroblocks from a reference, but nothing guarantees that the macroblocks decoded before the damage are kept. The good part of the slice may be thrown away and concealed along with the rest. I want a damaged slice to keep every macroblock it decoded correctly before the break, for both CAVLC and CABAC. The result should be the same for any worker count and on every run, whether or not the slice is reconstructed during its entropy walk.

The concealment test today only checks that a picture whose slice fails still finishes without an error, that it is filled from its reference rather than left grey, and that the output is the same at every worker count. It says nothing about the macroblocks the slice decoded before its damage. A decoder that drops the whole slice and conceals all of it would pass. That is a real risk here, because reconstruction can run alongside the entropy walk or after it. The deferred path probably discards the slice when the walk errors, so what comes out depends on which path ran.

I want the behaviour pinned down by a test built from the helpers the file already has. I take the intact streams inter/p_cavlc and inter/p_cabac_ref4 and decode each once with keepPictures, expecting 12 pictures. Then I use cut_slice to truncate the slice of picture 6 after 450 bytes; its slice is 716 bytes or more, so the cut falls past the middle. I decode the cut stream at 1, 2, 8, 2 and 8 workers. Repeating 2 and 8 is deliberate, so that both reconstruction timings probably get exercised and the md5s can be compared across runs.

For each run the test checks three things. First, rows_psnr over the first 48 luma rows of picture 6 equals 99.0 against the intact picture; I read 99.0 as the helper's cap for identical rows, and 48 rows are three macroblock rows. Second, picture 6's md5 differs from the intact one, so the test cannot pass without the damage reaching the output. Third, every run gives the same md5s as the first. I only claim three rows are intact, because how many macroblocks come out cleanly before a CABAC or CAVLC failure is not exact.

The decoder change itself lives in the engine and still needs a look. After a failed walk, the macroblocks that were decoded should stay marked as written, so concealment fills only the rest, on both the inline and the deferred reconstruction paths. I also update the file's header comment to say that a failing slice keeps the macroblocks it decoded before its damage.